The editing tests check what the main window would show (the Undo menu's caption and whether it is enabled, and the three removal counts) through a fake UI that keeps its own copy of that state, built from a stream of UI calls. The state really belongs to the hosts document, and the call stream ties the tests to how the window is refreshed rather than to what the document ends up as. I want the editing tests to read undo and removal-count state from the document itself. They should keep using one scripted UI only for questions, input and the wait window.

Today the editing tests use `FakeUi`, which answers yes/no and input questions from queues and also implements `SetUndo`, `SetCounts`, `EnableEntryList`, `EntriesChanged` and `SetBusy`. Each of those pushes a string into `Calls` and updates a mirror field: `UndoCaption`, `UndoEnabled`, `Text1`/`Text2`/`Text3`, `EntriesChangedCount`. So assertions like `ui.UndoCaption == "Undo Add"` are really checking that the editing code called the UI in a certain way. They are not checking what the document now holds.

The document is gaining its own fields for this: an undo caption, an armed flag, and a `RemovalCounts` struct with `before`, `removed` and `left`. There is also a `kUndoCaption` constant of "Undo" for the idle state. With those in place, the window can probably read its state from the document after a job, so the UI interface no longer needs the setter calls. The test double becomes a single `ScriptedUi` deriving from `SaveUi`. It handles questions, the input box, the save dialog and the wait window, and it no longer keeps main-window state. I prefer this to keeping the template fake with a smaller base, because the mirror fields and `EntriesChanged` counting would be a second source of truth that tests could pass against while the document is wrong.

In this file, the fixture's `ui` becomes a `ScriptedUi`, and the `Message`/`InputAsked` aliases move to it. Every undo assertion then reads `doc.UndoCaption` and `doc.UndoArmed`. The later removal test builds its "5 2 3" string from `doc.Counts.before`, `removed` and `left`. The `EXPECT_GE(ui.EntriesChangedCount, 1)` check in the add test goes away with nothing to replace it, since that notification is no longer part of the interface. The fixture's `TearDown` still calls `ui.AllAnswered()`, so I need to confirm the scripted UI keeps offering it.

Two tests need real thought. `ChangeCancelledAfterConfirmingDisarmsAnEarlierUndo` used to filter `Calls` for `SetUndo` and require exactly "arm for Undo Change, then disarm". With no calls to inspect, the intermediate arming can't be observed. I can still pin down the end state: caption "Undo", not armed, `ChangeCount` at 1. I can also check that `LastAction` is `kActionChange`, which shows the change did get as far as arming before the empty answer disarmed it. `UndoWithNothingToUndoOnlyDisarms` used to expect a single `SetUndo(Undo, 0)` call. Now it should expect no UI calls at all, caption "Undo", not armed, and `ChangeCount` left at 3.

One detail to watch is the idle caption. The old fake started with "&Undo", while the document's idle value is "Undo". Tests that expect "Undo" after an undo must see the document's value, so the editing code probably has to write `kUndoCaption` explicitly when it disarms. It can't rely on a default.

Outside this file, the editing code (add, change, delete, undo, the removal job) probably has to set the document fields instead of calling the UI. The duplicate-removal tests change in step. Their expected call lists keep the caption and progress calls (now including a `SetProgressRange(0, 3)`), lose `SetBusy`, `StartTiming`, `SetCounts`, `SetUndo`, `TimeControl` and `EntriesChanged`, and check `doc.Counts`, `doc.UndoCaption` and `doc.UndoArmed` instead. The window code that used to implement those setters will need a look so it refreshes from the document.